When word wrap is turned on for a command button, screen readers and other assistive technology no longer announce the button's caption. Instead they describe it by its surroundings. Wrapped buttons should be announced by their caption, just like unwrapped ones, so users can identify them.

Today, when `setWordWrap` turns wrapping on, it creates a child `QLabel` to draw the caption and clears the button's own text with `setText(QString())`. `setCaption` in wrapped mode only stores `caption_` and calls `showWrapped`. After that the button itself has no text, so accessibility clients fall back to context and never hear the caption. The fix is to give the button an explicit accessible name equal to `caption_` whenever it is wrapped. That means setting it when wrapping is switched on and updating it in `setCaption` while wrapped.

When wrapping is switched off, I clear the accessible name so the restored `setText(caption_)` provides the name again. I don't want a stale explicit name overriding later text changes. I chose this over making the label the accessible object because the label ignores mouse events and is only decoration. The button is what gets focus and activation. The comment explains why a name is needed at all. A test should check that the accessible name matches the caption after wrapping, after a caption change while wrapped, and that it is empty again once wrapping is off.